A test program that hangs under RunProgram blocks the whole test suite, because RunProgram waits for the child indefinitely. One suite works around this with its own forked copy of the runner. Every run should have a time limit, with a generous default and a per-call override, so a hang fails only its own test.

RunProgram forks, points the child's stdout at a pipe, and execs the program. The parent then reads until end of file and calls waitpid. Nothing bounds how long that takes. One test file avoids the problem by carrying a near-copy of the runner that calls alarm before execv. That duplication is the thing I want to get rid of. I'll add a deadline parameter to RunProgram, defaulting to a generous value declared in the header, and set the alarm in the child between fork and execv. A pending alarm survives exec. So does a SIGALRM disposition of ignore, and the child inherits that from the parent. For that reason I reset SIGALRM to SIG_DFL first, so that the signal actually terminates the program.

A run killed this way doesn't exit normally, so WIFEXITED is false and exitCode stays -1. That matches the header's note that such a run has no exit code. The copy in the other test file becomes a thin call that passes its own shorter deadline. Some encoding helpers are also moving to a shared file, which is separate from this. A test should check that a program which sleeps past a short deadline comes back with exitCode -1, and that a normal run still reports its real exit code.